The sync test suites each repeat the same setup by hand. They create a temporary directory, point the app documents directory at it, initialise the key-value store and the record store, and install an inline coroutine probe that always reports the network as reachable. The screens suite also carries its own fake connectivity service. This copying makes the suites drift apart and makes new sync tests tedious to write. The wanted outcome is that these tests get isolated stores, a canned network probe and fake connectivity from shared test support. Each test's behaviour and assertions should stay as they are.

Today the sync test owns a QTemporaryDir member. It checks that the directory is valid, calls setAppDocumentsDir with its path, calls KeyValueStore::init on the same path and then calls initHive. It then installs a lambda coroutine that co_returns NetworkHttp::ProbeResult::Reachable. The screens test does exactly the same and also defines a FakeConnectivity subclass of engine::ConnectivityService in its anonymous namespace. Every new suite would have to copy all of this, and the ordering matters: the documents directory has to be set before the stores open.

I'll move the store setup into a TempStores helper in the support directory. It takes flags (KeyValue, Records) so a suite asks only for the stores it needs, and open() returns a bool that initTestCase can QVERIFY. That keeps the single failure check the tests have today. I'm choosing flags over a plain always-open-everything fixture because other suites probably don't all need the record store. For the probe, a small probeAnswering(result) factory returning the coroutine callable reads better than the inline lambda. It also lets other tests script Unreachable the same way. FakeConnectivity moves into its own support header unchanged in behaviour: kinds defaults to Ethernet, and announce updates kinds and emits connectivityChanged.

While doing this I'm tidying the recorders too. RecordingNotifier gets hasTitle in place of has, which makes the matched field explicit at the call sites that check for "Sync Error". RecordingNavigator gets clear() so the screens test doesn't reset calls and args separately. The callers of the old has() in other suites still need a look, so they're either updated or keep working.

The key edge case is lifetime. TempStores is a member, so its directory must outlive the tests and be removed only at destruction, as QTemporaryDir was. open() must fail cleanly if the directory can't be created. The existing tests stay the check here. The catalogue sync, the failure scenarios with the error toast, and the previous-catalogue verification should all pass unchanged, and that shows the helpers reproduce the old environment exactly.